The statistics benchmarks time the default grid with and without the progress window, but nothing measures the window on its own. That means we cannot tell how much of a run's time is the window itself: showing it, yielding at every step, and painting the count. I want a benchmark that isolates that overhead, so changes to how often the count is painted can be judged by a number.

Today the benchmark file has BM_DefaultGridAnyTime registered with a progress_window variant. That variant turns progressWindows on and runs the real grid, so the window's cost is mixed in with the cost of the cells. The progress display rule is also changing. It moves from blocks to "every step up to kEveryStepUpTo, otherwise at most once per kShowIntervalMs plus the last step", and I want a direct figure for what that rule costs. The simplest isolation is to construct a Processing with the same number of steps the default grid has, then call Increment that many times with no work in between. Subtracting grid timings from each other would only give this figure indirectly.

I will add BM_ProgressWindowAlone. It enables progressWindows, builds Processing with "Processing Statistics..." in each iteration so the showing of the window is counted, and disables progressWindows afterwards, mirroring the other benchmark. I register it with Arg(2244), milliseconds, and 5 iterations, like its neighbours. The file needs core/Processing.h included. The behaviour itself (at most one showing per interval, the last step always shown) is pinned by the Processing tests rather than here.